When the shell runs a procedure (updating the EEPROM, reading it out, rebooting the device), it shows messages and a progress bar but keeps no record of how the run ended or how much it moved. Afterwards nothing can say whether it succeeded or which failure stopped it (no device, no EEPROM, unreadable image), nor how many bytes, pages and what page size were used. We want every procedure to leave a fresh summary of its outcome and transfer figures, and the progress display to know the byte totals too, so results can be reported reliably after the fact.

Right now `ConnectAndProbe` returns `kUpdateNoDevice` or `kUpdateNoEeprom` straight to its caller, and `RebootCommand` reports only a bool. `TryPageSizes` resets the progress range and position for each page size it tries, and puts the page size into the status text. But none of these facts outlives the call. Once a procedure finishes, the shell no longer knows which outcome it reached, what total it was moving, or which page size was in effect for the last attempt. The progress bar likewise knows step counts only, not bytes.

I plan to keep a per-run summary on `ShellContext` and reset it at each procedure's entry point: in `ConnectAndProbe` and in `RebootCommand`. Every early return records its outcome as it returns, so the integer return and the stored outcome cannot drift apart. Reboot records `kUpdateSucceeded` after `RebootDevice`. Inside `TryPageSizes` I overwrite bytes, page size and page count on every pass of the loop, not once. That way the summary describes the attempt that actually ended the loop, not the first page size tried. The page count is a ceiling division, guarded by `page > 0` in the same way the progress range already is. The progress bar also gets the page and total, so it can count bytes.

The unreadable-image failure needs its own outcome code. Its message currently has to be composed with the file name by whoever detects it. I'll put the message composition, the error report and the outcome assignment in one helper, so no caller can show the message and forget the code. The read-out path must also fill in its own page size, page count, byte total and final outcome, and pass the chosen image format through. It relies on the reset happening earlier in the procedure, probably in `ConnectAndProbe`; I need to check that every entry path really goes through a reset, or stale figures from a previous run would leak into the next.

Tests should pin down the following. A missing device leaves `kUpdateNoDevice` both as the return value and as the stored outcome. A failed probe leaves `kUpdateNoEeprom`. A total that is not a multiple of the page size rounds the page count up. After page-size fallback, the summary holds the final page size. A second procedure starts from a cleared summary rather than the previous one.